The weather layer effects ("paper", "light", "snow", "rain") keep their particles out of the scenes' draw lists. Each priority gets a separate layer drawable in each scene, and that layer draws its particles and tracks what needs repainting. This makes the effect harder to follow, limits how many priorities it can use, and forces tests and helpers to look inside layers to find a particle. I want each particle's drawable to sit directly in each scene's list at its own priority, like any other drawable. Setup codes and the visible behaviour of the four families must not change.

Today `MakeParticle` works out a clamped priority and asks `LayerFor` for a layer index. `LayerFor` creates a `CWeatherLayer` for both scenes the first time it sees a priority, inserts it into each scene's list, and refuses once 256 priorities exist. The particle's drawables are added to that layer and their index is stored in `WeatherParticle::layer`. Because the scenes never see the particles themselves, the effect has to report dirty areas itself. It calls `Mark` before and after each change, and `LayersMoved` for layer moves. `DestroyParticles` marks every particle and detaches the layers first, because the layers borrow the particles' drawables.

I will drop that indirection. Each drawable is inserted into `m_scenes[i]->GetList()` at `prio` right after it is made hidden, and an insert failure returns 4 as the layer path did. Teardown then detaches each non-null drawable from its list before the particles are cleared. `m_layers`, `m_layerPriorities`, the per-particle `layer` byte, `Layers()`, `LayerFor`, `Mark`, `LayersMoved` and the include of the layer header all go. The spread loop in `SetUpV` then only calls `Born`, because the scene probably tracks its own listed drawables' changes. I am not keeping the layers as a batching optimisation behind the same interface, because the goal is simplicity and ordinary list semantics. Drawables with equal priority are now ordered by the list itself rather than by layer membership. That is worth checking against the previous draw order.

Other code must follow. The weather test's `PriorityOf` can use `FindNode` on the scene's list instead of searching layer members. The test comparing layer output with one-by-one drawing has nothing left to compare, so it goes. The fixture that mirrors the front scene no longer needs a layer branch and can copy each node with its own priority. The tests should still pin down that each particle appears in both scenes at the expected priority, and that stop, refusal and teardown leave no particle drawable in either list.